The test daemon's error journal is too coarse. Calls to SendShortMessageWithRet, a method the client never uses on the daemon, are probably handled like ordinary byte messages today and go unreported. Such a call should get an empty text reply and leave its own error entry. Each error entry should also carry a "what" reason, so a test can tell an unknown command apart from an unexpected short message.

The endpoint hands both byte message forms to DaemonEndpoint::t_OnMessage. The journal entry written there records the method as SendByteMessageWithRet. So a SendShortMessageWithRet call is probably treated as a normal call: it gets a real answer and is logged under the wrong method. The client only ever uses the form with a text reply, so a short message reaching the daemon points to a client bug, and the fake should flag it rather than serve it. I need to check how the endpoint tells the two forms apart before handling them separately. I will leave a comment in t_OnMessage noting that both forms arrive there.

The plan is for the short form to reply with an empty string, so serving goes on, and to journal an "error" event. That event carries the command and "what" set to "unexpected short message". The existing unknown-command error gains "what": "unknown command". The test sends 12345 over the normal path, then kCmdQueryState over SendShortMessageWithRet. It checks for a non-null "(s)" reply equal to "", exactly two error events in order with their commands and reasons, and that a later kCmdQueryState still answers "InitStatus".